The sshfs tests only mount sshfs with its default options. Users who want speed usually mount with reconnect, cache=yes and kernel_cache, and that setup changes what the editor sees of a file and how quickly a server-side change or a removed name shows up. Today nothing checks that a save on such a mount still detects a change made on the server, and nothing checks that an untouched file is still saved without asking. I want the test helpers to be able to build a folder on a cached sshfs mount. The existing save tests should also run against that kind of folder.

TestFuseMount currently builds the sshfs command line from a fixed option string: allow_other plus ssh_command, taken from the Sshfs struct. That struct holds only sshCommand. FolderOfKind creates an sshfs mount only when the kind is FolderKind::sshfs. It writes a small ssh script that execs the local sftp-server. So the folder kinds cannot express a mount tuned with caching. The smallest fix is to give Sshfs a second field with extra options. The field either starts with a comma or is empty, and start() appends it to the -o string as it is. An empty field leaves today's sshfs mount unchanged. I prefer this to a separate constructor or a hardcoded second command, because the ssh script setup and the mount path stay shared.

I add a new FolderKind, sshfsCached. Like fuseClockBehind, it goes outside the every-kind set, because it is a special mount tuned for speed and not a baseline. The kind gets a name in folderKindName that states its options: reconnect,cache=yes,kernel_cache. FolderOfKind then treats it the same as sshfs, except for the options string.

Callers need updating. The test that saves an untouched file on every kind should push sshfsCached next to the clock-behind kinds. The sshfs server-change test should loop over both sshfs kinds, with a SCOPED_TRACE so failures name the kind. With caching on, one check probably becomes timing-dependent: whether a name hidden by the server is gone right after a save. Sshfs may drop it only once the last close reaches the server. So the test should poll folder.names() for up to 500 tries, 10 ms apart, before it asserts the single expected name. The test must still prove that the save's last look sees a server-side change even with cache=yes and kernel_cache.